The tool takes invoice XML from outside and writes a report next to it, and three kinds of input need a clear, tested outcome. A document that declares a DOCTYPE with an external entity naming a local file must fail the run before that file is read, leaving no report. A document nested a million levels deep must end the run with the run's status rather than crashing. A symbolic link already sitting at the report path must be replaced by the report, and the file it points to must not be changed. Each case should be covered end to end.

The end-to-end suite already checks that a bad name fails without touching other files, comparing `listing()` before and after a run and checking the exit code and the banner on stdout. It has no case for hostile document content or a hostile report path. I want the behaviour for these three inputs fixed in tests that run the real binary through `tool`, because they depend on how the tool sets up the engine and how it writes its output, not on one function alone.

For the entity case I write a secret file into the test directory and an invoice whose DOCTYPE declares an entity pointing at it with a file URL, used inside `Note`. The run should exit 2, print only `kBanner`, and name the problem with "declares a DOCTYPE". Rejecting any DOCTYPE outright is simpler to reason about than resolving entities selectively, since invoices have no need for one. I also check that "SECRET-4b19" appears nowhere in stderr, so an error message cannot echo the file back, and that the listing is unchanged, meaning no report and no leftover temporary file.

For depth I write a million opening `a` tags followed by a million closing ones and pass two rule files, so more than one transform is queued. Without a limit the parser or a recursive tree walk would probably run out of stack and die from a signal, so I check both that `exitCode` is 2 and that `signal` is 0. That means the tool must stop at a depth limit, report "levels deep", still detach from the engine, and leave the directory as it was. I cut stderr to the first 2000 characters in the failure message in case something dumps the whole document. Where the depth check sits and whether the engine offers its own limit still needs a look.

For the link case I copy the example invoice into the test directory with `place`, create `elsewhere.txt`, and link `invoice_totals.xml` to it. After a successful run the report path must be a regular file whose contents equal `engineReport(invoice, totals)`, and `elsewhere.txt` must still say "left alone". Writing to a temporary file and renaming it over the path gives exactly this: the rename replaces the link itself and never opens its target. Opening the path directly would follow the link. The current write path probably needs changing to work this way, and the other changes to the tool are not covered here.